In the secure file shredder's table, a long file path can crowd out the Status column and cut off the status and its reason. That reason tells the user what is still left on the disk. The status should always stay whole. A long file name should give way instead, with its end (the actual file name) still visible and the full path available on hover.

Today TSecureFileShredderTable adds two headers, Filename and Status, both with width -1, which means fit to content. Neither has priority, so a long path competes with the status for space. Text is elided on the right, so the status's reason can be lost, and in the filename column the file name at the end of the path goes first. The header struct now has KeepWhole and Elide. The layout reserves room for a KeepWhole column before it fits the columns to its left, capped at about three quarters of the area. The painter honours teElideMiddle and offers the full text of a cut cell as a tooltip.

Here I only mark Status as KeepWhole and give Filename teElideMiddle. That keeps the path's head and its file name. I don't give the status a fixed pixel width, because translated text varies in length. The layout test covers the cases of a long item, a short item, the cap, and a positive minimum width. The middle elision and the tooltip still need a check in the running shredder.